Embedding time-tagged lyrics into an MP3's Lyrics3 tag copies the lyrics file's raw bytes into the tag. That only works when the file is CP932. A lyrics file saved as UTF-8 or UTF-16 ends up in the tag as bytes that readers, which all expect CP932, show as garbage. Such a file can also be rejected as too large, even though its text would fit once stored as CP932. Embedding should honour the chosen input encoding and store the lyrics as CP932. The result should report the detected input and any characters CP932 cannot hold.

Today EmbedOne reads the lyrics file with a limit of LyricsBufferBytes + 1 and rejects anything larger. It calls DetectLyricsFormat on the path with no encoding and pads the raw bytes with spaces to LyricsBufferBytes before handing them to vbmp3_setFileLyrics3InfoVB. The bytes are never decoded, so the tag is only correct for CP932 input. Other modes are being moved to honour settings.Init.InputEncoding and to report the detected encoding through record.SetInput and record.Replaced. Embedding should do the same, and TimeTagToMp3 has to pass the setting through to EmbedOne.

I keep the tag in CP932, because every reader of Lyrics3 expects it. Writing UTF-8 into the tag would be simpler, but it moves the garbling to every player. Rejecting non-CP932 files outright is another option, but it would throw away text that converts cleanly. So I decode the bytes with DecodeText using the chosen encoding. When the result is CP932, I keep the file's own bytes untouched, so existing behaviour for CP932 files is byte-for-byte the same. Otherwise I run EncodeText to CP932 and record how many characters were replaced. Format detection also gets the encoding, so a UTF-16 time-tag file is recognised at all.

The size check has to move. The real limit applies to the CP932 text, so the check against LyricsBufferBytes comes after conversion. The raw read needs a looser cap, because UTF-16 text can take up to twice the bytes it takes in CP932, and UTF-8 text up to three times (half-width katakana). I cap the read at 2 * LyricsBufferBytes + 4, the extra bytes probably leaving room for a byte order mark. Anything beyond that cap is still a LyricsSizeError without decoding. The empty-file check stays on the raw bytes. Each failure after decoding (size, not embeddable, embed error) must reset record.Replaced to 0, so a failed file doesn't report replacements that never reached disk. On success I set record.OutputPath to the audio file.

Tests should pin down several cases. A CP932 file must embed its exact bytes. A UTF-8 and a UTF-16 time-tag file must both embed as CP932. A character with no CP932 form must show up in Replaced. A UTF-8 file larger than LyricsBufferBytes whose CP932 form fits must embed. A file whose converted text exceeds LyricsBufferBytes must give LyricsSizeError with Replaced at 0. A non-time-tag file must give NotEmbeddable with Replaced at 0.